Every game test file builds the same fixture by hand: a kit, a pointer to the app, and a setup that finishes loading. Several files also carry their own copies of small helpers, such as clicking at a virtual point for one frame, counting how often a sound cue played since some point, and tapping a key and then waiting a few frames. The copies drift apart and make the tests longer. I want the test kit to offer these once, so each test file keeps only what is specific to its game area. The kit's own audio and graphics recorders should also be less repetitive.

Today each suite declares its own fixture deriving from ::testing::Test with a GameKit member, a c_MyApp pointer taken from it, and a SetUp that calls kit.FinishLoading(). The board suite's Run does this, and so does Menu, which then runs 40 frames so the wheel comes to rest. On top of that, Menu defines a Click that moves the mouse, presses the button, runs one frame and queues the release, plus a CuesSince that counts sounds with a given cue from an index. Run has a Sounds(cue) that counts over the whole list. These are one helper written two ways.

I'm moving the common fixture into the kit header as KitTest, with kit, app and a SetUp that finishes loading. Suites derive from it. Menu overrides SetUp, calls KitTest::SetUp first and then runs its frames. Because the header now defines a gtest fixture, it has to include gtest itself. I'm not relying on every test file including it first. The other option, a macro or a base that each suite copies, would leave the same duplication in place.

The helpers go onto GameKit. Click(vx, vy) does exactly what Menu's version did, so its one-frame press and next-frame release behave as before, and Menu's row helper turns into ClickRow, which works out the wheel position and calls kit.Click. Cues(cue, from = 0) counts effects with that cue starting at sounds[from]. With the default it covers Run's whole-list count, and with an index it covers CuesSince. I'm swapping the argument order to cue first so the common case needs no index. Run keeps a soundsBefore index for counting from just before PlayTurn's walk. Tap gains an `after` count of extra frames, since tests often tap and then wait. SavedItems returns the saved state text split at '|'. Its implementation will probably read through a string stream, so the source file needs the sstream include that the board test file no longer uses.

In the kit itself, KitAudio has three near-identical setters that each find the last sound, write one field and forward to the base class. I'm folding them into one private Set that takes a pointer to the KitSound member. It writes the value only when the last recorded sound is on the same channel, then forwards to the matching base method. That keeps the old Last(channel) rule exactly. The public overrides become one-liners in the header, and so do the music stop, pause and resume recorders and BeginRender, which clears the draws before calling the base. PlaySample still sends music-channel plays straight through without recording them. I'm restructuring it so there is a single return, and inlining the cue-from-path parse into LoadSample. That parse still takes the number after the last "sfx/" and keeps it only when ".wav" follows. Any other name gets -1.

Edge cases: Cues with `from` at or past the end should return 0 and never index out of range. A volume, pan or rate set on a channel whose last sound is on a different channel must still reach the base audio, just without being recorded. Tap with after = 0 has to keep the old behaviour.

Tests should pin down that the menu still selects rows by click and counts the same cues, and that Run's landings see the same sound counts through Cues. A direct check that Set records only for a matching channel would be worth having too. The removed cue constants and any remaining uses of Sounds, CuesSince or RowAt in the suites still need a look.